The photo browser's right-click menu on a cell is thin. It can open the selected files only with their default application, and there is no way to pick another one. For a photo with a GPS position it can only copy the coordinates, when users want to see the place on a map. The "Sort by" pop-up in the status line is a plain tool button and does not match the app's themed dark pop-ups.

Wanted: an Open With choice listing suitable applications, both in the cell menu and in the main menu. Also wanted: a way to show the selected photo's location on the shared map palette, and a themed sort pop-up that keeps its current behaviour.

Today the cell context menu built in loadView has Open, Show in File Manager and Quick Look, then a separator and Copy GPS Location. open() hands each selected file to its default application, and nothing lets the user choose another. The sort control is a QToolButton in InstantPopup mode with a QMenu of checkable actions: kinds 0 to 4, a separator, then directions 100 and 101, with tags carried in action data. It looks out of place next to the themed controls elsewhere, and app/uikit/MCPopupCell.h already offers MCDarkPopupCell.

For Open With I want one builder, buildOpenWithMenu(QMenu*), that empties the menu and refills it each time it is about to show. The selection changes between showings, so a menu filled once would go stale. The main menu's Open With submenu and the cell menu's own submenu both call it from aboutToShow. The rule is: the default application first, a separator, then the others by name. It lists only applications that open every selected file. With nothing selected, or no common application, it shows a disabled "<NONE>" item, so the submenu is never empty. Each item calls openWith(desktopID). If the application fails to start, the user is told through the prompt layer rather than having the failure pass silently. I tag the cell menu's Open With item 202 with MCMenuExtensions::setTag so other code can find it by tag instead of by position or translated title. That is why I note the tag in the header comment.

For the map, showGPSLocationPalette shows the shared map palette with its pin at the first selected photo's position. South and west become negative. Pins set on the palette are not reported back to the photo, so this is view-only. I put "Show Location on Map" beside Copy GPS Location and keep Copy GPS Location last. Both sit in m_gpsActions so updateContextMenu can enable them together for exactly one selected photo with a position. The palette is shared and outlives the view, so I override viewControllerWillDisappear to hide it, when one was ever shown. Otherwise it would float over whatever comes next.

For sorting, MCDarkPopupCell replaces the tool button. The kinds and directions become list items with their tags as item data and check marks in the check-state role. The button title still shows the kind only, and the stored kind and direction keep their marks. The popup is also set as the sort label's buddy, and the member type and sortPopup() return type change with it.

Tests should pin several things. The popup title reads the kind ("Pixel Size" for kind 4), and the accessible name stays "Sort by". The popup still takes tab focus. Checked items start at {4, 100}. Activating the 101 item leaves the title alone, moves the mark to {4, 101} and stores 101 in defaults. sortDidChange(1) yields "Name" and {1, 101}. Screenshots of the popup closed and open guard the themed look. For Open With, I'd check the "<NONE>" case, that the order puts the default first, and that the menu is rebuilt on each show.